When a school's database is opened on a full disk, the engine creates the log and its index (escola.mdb-shm, and probably a -wal file) beside the school's file at its first read. The disk then refuses to let the index grow, and the error box appears. The box already names the index, its folder and how much room to free. But the half-made companion files stay next to the school's file while the box is shown. Only the school's own file should be there, so that the folder is clean while the user frees space and retries.

The existing test, DiscoCheioNaPartidaNomeiaOIndiceDoLog, fills a small disk with the school in the log's mode. It lets the engine fail at startup and checks three things: the box text names the folder, the box names the escola.mdb-shm path, and "Tentar de novo" opens the school once room is freed. It never checks what the failed open leaves on disk. Probably the engine's first read creates the -shm (and maybe -wal) beside the file, and nothing removes them when the index cannot grow. So while the box is up, the folder holds partial artifacts that the user sees and may try to delete or copy.

The fix on the opening side should close the connection and remove the log files it made, but only ones this attempt created. It must not touch companions that existed before, which could hold committed pages. That part lives in the opening code and still needs a look there. The test only pins down the outcome.

For the test, the right moment to look is inside the box response, before esvaziar frees the disk. That is exactly what the user faces. I extend the LiberaEspaco responder to record a QDir entry list matching "escola.mdb*", including hidden files, then free the room and retry as before. The assertion is that the list equals only "escola.mdb". The retry must still succeed and leave the database open, so the existing isOpen check stays. I rename the test and update its comment to say nothing is left beside the file.